The thread pool tests split closely related checks into separate cases: one for concurrent and nested loops, another for reading the thread count from SEAVAST_THREADS. Fold them into a single test covering both, keeping every existing check, so the file stays compact.

Today WorkersRunConcurrentlyAndNestedLoopsFinish builds an HyThreadPool with 3 threads. It checks that chunks meet in the body at once, also after release, that nested and concurrent loops finish, and that a small parallel_for runs on the calling thread. A separate ThreadCountFromEnvironment test then sets SEAVAST_THREADS to each of "3", "1", "0", "-2", "4x" and "" and expects 3, 1 or 0. Nothing is wrong with either check. They are simply small neighbouring cases, and I am folding related tests together here the same way as elsewhere.

I will remove the end of the first test's body where it now ends, and the environment cases will run after the calling-thread check. The pool is built with an explicit 3 before any setenv call, so the new ordering probably does not affect it. Still, I need to check whether the environment variable is restored afterwards, since other tests in the same process could pick it up. The name becomes WorkersRunConcurrentlyNestedLoopsFinishAndTheCountIsTaken, with a comment saying the count comes from the environment when it is a positive number. Any test filters or scripts that name the old tests probably need a look. The assertions stay exactly as they are. The merged test should still pin down that only positive whole numbers are taken and that everything else gives 0.